On the bank reconciliation report, every amount (bank balance, group totals, item amounts, unidentified difference, general ledger balance) sits in a fixed-width box. A large enough figure in the report's amount format does not fit, so the amount is cut off or wraps. I want the amount column to be wide enough for the widest possible amount while still ending at the same right edge as now. The captions, heading frames, comment text and total rules should follow the column so nothing overlaps. Ideally this matches how the other reconciliation reports lay out their amounts.

Today every amount box in this layout starts at x=7200 and is 1590 wide, so it ends at 8790. The layout is hard-coded around that. The right-aligned captions ("Bank Balance:", "Total:", "Unidentified Difference:", "General Ledger Balance:") have fixed lefts and widths that end just before 7200. The group heading frames split at 7344. The item comment box is 5037 wide from 2016. The single and double rules run from 7200 for 1725, ending at 8925. Nothing ties these numbers to how wide a formatted amount actually is, so the widest value in kAmountFormat can overflow its box.

I keep the right edge at 8790 and let the left edge come from the width of the widest amount. The sibling reconciliation layouts are moving to a shared amount-column helper in RecReportCommon, built from a right edge. It exposes a `left` and a `before(width)` for placing a caption ahead of the amount, and goes with an `addAmountBox` that creates the right-aligned box. I use the same helper here rather than just picking a bigger constant. A bigger constant would break again whenever the font or the format changes, and it would leave this report inconsistent with the others. A small local `amounts()` function returns the column for right edge 8790, and each band asks for it, so every band agrees on where the amounts are.

Everything else is measured from the column's left edge instead of from 7200. The captions sit at `before(width)` and keep their current widths, 5460 and 2880. The rules start at the column's left and keep ending at 8925, so their width becomes 8925 minus the left. In the group heading, the description label and Shape3 now end where the amount heading begins. Shape3 keeps its current 3-unit overlap into the next frame. Text8 and Shape4 start at the column's left and keep their present right edges of 8934 and 9072. The heading frame now begins with the amounts rather than 144 to their right. The item comment keeps a 144 margin before the amount column, which matches today's 7053 versus 7200 closely. Because the comment box grows to fit, a narrower box means more wrapping. That is acceptable as long as it never runs under the amount.

The edge case that worries me is a font or format that makes the column very wide. Then the comment width, the description frame width and the caption lefts all shrink, and one of them could go negative or collide with the date and timing columns, which end before 2016 and 1872. I will check that with the current regular font the computed left stays well clear of those. The caption lefts will move slightly compared with today, because `before()` uses its own gap. They still end before the amount, which is what matters.

Beyond this file, the other reconciliation layouts (the two-level report, the amortization-style item report, the GL summary) get the same treatment so the reports line up. Whether `addAmountBox` still lets me chain `.withFormat(kAmountFormat)` and `.inMember(...)` as the old text boxes did needs a check in RecReportCommon, since the detail and group footer depend on it.

A test should build this layout and check three things. First, each amount box ends at 8790, and its width is at least the measured width of the widest value in kAmountFormat with the box's font. Second, the rules span from the amount column's left edge to 8925. Third, no caption, comment or description box reaches past the amount column's left edge. That last check should allow for the deliberate 3-unit overlap of Shape3 into the next frame.